A note's alarm can fail to ring when it should. The ring handler checks the due time against the platform clock a second time. That re-check can disagree with the alarm clock that scheduled it, so a due alarm gets dropped silently. The alarm should ring whenever it is named due.

Today `frmLembrete::tmrAviso_Timer` returns early unless `isAlarmDue(m_due.at, Platform::clock().now())` holds, on top of the `m_deleted` check. The minute-check design made sense when this handler ran on a timer and had to find due notes itself. Now the callers are `AlarmClock`, when it names the note due, and the path that finds a note due as a change arrives. Those callers have already decided, so the second opinion adds nothing. It can only drop a ring, for example when the clock fires slightly before the boundary `isAlarmDue` compares against. I am dropping the due test and keeping only `m_deleted`, then clearing the alarm via `setAlarm(this, QDateTime())` and starting `m_alarm`.

I could instead loosen `isAlarmDue` with a tolerance, but that keeps two sources of truth. The include of AlarmCheck.h goes if nothing else here uses it. Whether other code still needs `isAlarmDue` needs a look. A test should pin down that calling the handler rings even if the mocked clock sits just before the due time, and that it does nothing for a deleted note.